The text field keeps its own switch for whether the program is running or the form designer is open, and it also hard-codes what counts as "the container's" default text colour. Every other control that needs the same answers has to repeat this, and the designer has to flip a switch on each control class separately. The field should get its run-versus-design mode, default fore colour and default font from one shared place for all controls. Saving and loading should still leave out a ForeColor or Font that matches the container, and a stored Enabled=false must still not lock the field in the designer.

Right now slxText keeps a file-local `userMode` flag behind the static `slxText::UserMode()` and `setUserMode()`. It checks that flag in `setEnabled` and again at the end of `readProperties`, so a field saved as disabled stays usable in the designer. The default fore colour is a constant, `ambientForeColor`, fixed to `SystemColors::vbButtonText`. The constructor, `readProperties` and `writeProperties` all use it, so it ignores whatever the real container looks like. The ambient font is worked out inline in `writeProperties` from `parentWidget()->font()`, or `QApplication::font()` when there is no parent. Each of these is a container-level ("ambient") idea that only this one class owns.

I want to move all three behind one shared ambient helper that every control and the designer can use. I'd rather not copy `UserMode()` into each control or have other controls call slxText's static. Both of those leave the designer toggling several flags, or tie unrelated controls to the text field. So the statics come out of the class declaration as well as the .cpp. Every caller of `slxText::setUserMode` or `slxText::UserMode`, probably the designer and maybe other controls, still needs a look and must move to the shared mode. The fore colour becomes a question asked with the widget, so the default can follow the container. The font default should match the old rule of parent font, else application font. I still need to check that the helper really falls back that way.

The subtle part is keeping the defaults the same on both sides. `readProperties` and `writeProperties` must ask for the ambient fore colour and font in the same way, with `this`, so that load then save leaves the bag unchanged. If the two sides differ, a ForeColor that was left out could come back written explicitly, or the reverse. The constructor passes no widget when it asks for the fore colour. I take that to mean the plain default with no container to look at, matching the old constant. I should confirm that a null widget really gives `vbButtonText`. Another open question is whether the parent is already set when `readProperties` runs, since the ambient answer depends on it.

Tests should pin down several things. With design mode set through the shared switch, a field whose stored Enabled is false is still enabled as a widget, while the stored value survives a save. In user mode the same field is disabled. A ForeColor equal to the container's is not written, and one that differs is. A Font matching the parent's is left out, with the application font used when there is no parent. A freshly built field's fore colour should also be checked against the old default.